Our message boxes size themselves only to their text, so a short message under a longer caption gets a window too narrow for its title bar. "Illegal card" under the caption "Quillory" shows a cut-off title. Boxes should be at least wide enough to show the caption whole beside the title bar's buttons, as native desktop boxes are. Callers that build their own plain boxes should get the same behaviour too.

Today the centred box in QtMessageBoxes takes whatever width its own show handler computes from the text and buttons, then moves itself over its owner. Nothing looks at windowTitle(), so a short message leaves the caption truncated. My fix is to widen it in showEvent, after the base handler has set the size. The box keeps its width if it is already wider, and otherwise takes the caption's width measured in the desktop title font, QFontDatabase::TitleFont made bold, plus a fixed allowance of 120 for the buttons and margins. I use setFixedWidth so the box cannot shrink back. Widening has to happen before the centring, so the move uses the final rect. Empty captions just give the allowance.

Several callers (the result notice, the callpad yes/no, the lobby load warning, the bid and spades boxes) build PlainMessageBox and exec it directly, which would skip this. I will route them through QtMessageBoxes().Show. The test shows Ok boxes with several captions, including one longer than its text. It reads the modal widget's width from a zero timer and checks it is at least the bold title-font advance plus 120.